The emulator control has no context menu. Right-clicking a terminal window or pressing the keyboard's context-menu key does nothing, so users cannot cut, copy or paste from a menu, and they cannot browse and run their personal or office macros with the mouse. The wanted behaviour is a menu with Cut, Copy and Paste plus scrollable personal and office macro submenus, shown at the pointer. The context-menu key should open it whatever the TWA setting is. The test driver should be able to inspect and drive this menu.

At present the control's PreTranslateMessage handles Ctrl+P and the office macro keys Ctrl+Shift+A and Ctrl+Shift+C. After those, it gives the container's accelerators only the keys that a res window hands to the control's own window. VK_APPS is not handled, and the res window has no right-button or WM_COMMAND path for a menu. CopySelectionToClipboard exists on the control, but it is a private helper. The res window reaches the control only through IResWindowHost, which has no clipboard or menu entries.

I plan to extend IResWindowHost with BuildMacroMenu, CopySelectionToClipboard, PasteInCurrentWindow and ScrollMacroMenu, and mark the control's versions override. The res window then calls them from OnRButtonUp (unless TWA is on) and from OnCommand. I prefer this to having the res window build menus itself, because the macro lists and folders belong to the control.

Paging needs state that survives between openings. m_personalMenuTop and m_officeMenuTop record the first macro shown in each submenu, both starting at 1. m_menuToShow selects what the next opening shows: 1 for the whole menu, 2 for personal alone, 3 for office alone. A scroll command (101 to 104) moves a page and reopens only that submenu. In PreTranslateMessage the VK_APPS check goes before the accelerator guard. It calls BuildMacroMenu, still forwards the key to the current res window, and returns true.

Tests should pin down several things. A right click under TWA shows no menu. VK_APPS opens the menu even with TWA on. The whole menu reports "context", while a scrolled submenu reports "personal" or "office". Top bounds must hold when a submenu is already at its first or last page. Cut, Copy and Paste should reach the clipboard.